Users can now ask the encoder for a largest file size or a lowest PSNR, but problems with those options are reported under a generic "Settings" heading with the wrong field key. Asking for both at once also gets no clear explanation. Messages should name the right field and say plainly that only one target may be given.

Inside worded(), a lambda maps each EncodeOption to a field key and a human subject. Any option missing from its switch falls through to {"quality", "Settings"}. With the new target options, kTargetSize and kTargetPsnr would land there, so the user would be pointed at the quality field. I give them their own keys, "targetSize" and "targetPsnr", and the subjects "Largest file size" and "Lowest PSNR". The second switch, over the problem kind K, needs a case for the new kConflict kind. That message says to give a largest file size or a lowest PSNR, not both, and it uses the same field.key/subject shape as the other cases.

The enum values themselves, and the validation that raises kConflict, live elsewhere and probably still need checking against these names. The conflict text after the subject is fixed, so only the subject differs with whichever of the two options the problem is attached to. A test should check the key and text for each new option, and that a kConflict problem on either target produces the "not both" message.